When a port is picked for the current run only, without being saved to the settings, the status bar still names the stored port while the port is closed. The closed-port panels should name the port actually in use for this session, and fall back to the stored one otherwise.

Right now ShowPortState, on the closed branch, calls ClosedPortPanels(ComSetFile()). That overload reads the port key from the comset ini, defaulting to kDefaultPort, and passes it along with the stored baud rate, data bits, parity and stop bits. The window already keeps a sessionPort_, but the closed panels never see it. So once a session-only port is chosen, the status bar names the wrong port until the port is opened. I'll give the IniFile overload an optional sessionPort argument that defaults to empty. A non-empty value replaces the stored port, and the rest still comes from the file. I prefer this to having the window call the five-argument overload itself, because that would copy all the key and default lookups into the window. With the default argument, existing callers stay the same.

One point to watch is the lifetime of the string. The stored port has to live in a named local string before I take a string_view of it for the ternary. Then I pass sessionPort_ from ShowPortState. Tests should check three things: an empty session port gives the stored port, and the default port when the key is missing; a non-empty session port wins over the stored one; and the baud, data bits, parity and stop-bit texts do not change either way.